Each header in the voice engine decides for itself whether SSE2 is available, and they disagree. The sine LFO chunk record checks only the GCC/Clang macro, so MSVC x64 builds fall back to the scalar comparison. SSE2 detection should be identical everywhere, and MSVC x64 should get the vector path.

The chunk record's key match tests `__SSE2__` alone and includes emmintrin.h itself. Some other headers test `__SSE2__ || _M_X64`, and some define their own flag such as VANTREL_EQ_SSE2, VANTREL_SHRINK_SSE2 or VANTREL_DELAY_SSE2. MSVC does not define `__SSE2__` on x64, so it probably never reaches the xor/or comparison of the key's doubles here. Patching this one condition to match the others would leave the same drift in every file. So I'm adding one support header that owns the intrinsic include, a single VANTREL_SSE2 flag and the force-inline macros. This header then includes it and tests only VANTREL_SSE2, like the other users.

On MSVC, the vector path uses `_mm_load_si128` on `k.values`, which is an aligned load. I still need to check that this array really is 16-byte aligned on that compiler, because it has so far run only where `__SSE2__` is defined. The scalar fallback has to give the same answer as the vector path. A test should feed keys that match and keys that differ by a single bit in one value, and expect identical results from both builds.